The CLI's watch command builds its own SMTP client and mail driver. It reads the mail settings from the fleet's settings snapshot, and on exit it drains the queue for up to ten seconds and then stops the driver. Now that the CLI runs the engine through a shared host, the watcher should send its report mails through that host's mail machinery. Mail should then behave the same way across the engine, and the command should not keep a duplicate pipeline.

Today Watcher owns two members, an SmtpClient client_ and a MailDriver driver_. The driver is built with a lambda that turns fleet.Settings().Snapshot() into mail settings through MailSettingsFrom. Run() starts the driver, and after the interrupt loop it waits up to ten seconds for the queue to go idle before stopping it. Report mails go in through client_.AddMailAsync. Fleet now wraps an EngineHost and exposes it through Host(), and Settings() itself now forwards to that host. So I want the watcher to use fleet_.Host().MailClient() to queue mails and fleet_.Host().Mail().WaitIdle(std::chrono::seconds(10)) to drain at the end. Both members go, the Start and Stop calls go, and so does the MailSettingsFrom include. I am assuming the host starts its mail driver and stops it when it is torn down, which happens when Fleet resets host_. That needs a check.

Keeping the idle wait in Run() matters. Mails already queued should still go out before the command returns, as the comment says the console does. The host might outlive Run(), but the wait still has to happen before exit. Mails queued in other commands now go through the same client. A test should interrupt a watch with a mail pending and check that the mail is delivered and the command exits.